A program started beside us has its standard output and error kept together, and only the last few kilobytes of them. That is fine for reporting a failure, but a tool that streams real data to stdout (FFmpeg writing audio to "pipe:1", say) cannot be consumed. Callers need to receive the whole stdout, in order, as it arrives, while stderr stays kept for error messages.

Today ChildProcess::Start spawns the program with one pipe used for both stdout and stderr. A single reader thread appends what it reads to state.output and trims it once it passes twice keepOutput. That design exists for capturing a failure's reason, so streamed data gets mixed with messages and mostly discarded. I want an optional callback in Options that receives stdout chunk by chunk. When it is set, I create a second pipe and hand its write end to Spawn as stdout, with stderr still going to the kept pipe. I pull the read loop out into a helper that takes a sink, so the kept-output reader and the new stdout reader share it. The callback runs on its own thread, in order. Wait must join that thread too, so every call has returned once Wait has, which lets callers safely use state they captured by reference.

When no callback is set, the kept-output behaviour does not change. If the second pipe cannot be created, Start fails before spawning anything. The FdGuard for the unused pipe must tolerate -1. The parent has to reset the write end after spawning, or the reader never reaches end of file. RunFFmpeg should gain a pass-through parameter, which its callers can use to stream output. A test should push far more than keepOutput through stdout, check that it arrives whole and in more than one chunk, and check that Output() holds only the stderr text.